Setting a value by number on a slot that sits at the slide's index puts the slide in the wrong place, or leaves the focus on a slot that does not show the value. On the front face, an L value typed at slot 6 or 22 moves the slide the wrong way. On the reversed back face, a log-log value set with the slide can land the focus on the wrong row or the wrong index column, so the reading does not match what was typed. Moving to a value should leave the focused slot reading back the value entered, at either index and under the cursor.

Today MoveToValue decides everything by slot number. Two per-slot tables, kFrontTransforms and kBackTransforms, say what each slot does to the value before the logarithm. Hand-written slot lists decide which positions get mirrored. Slots 11 and 12 are mirrored for the cursor and slots 10 and 13 for the slide. On the front face, slots 6, 16 and 22 are mirrored for a slide target. The same numbers decide the zero check, the slide offset for slots 10 to 13, and the log-log focus moves. Each face's meaning of a slot is spread over these literals, and at least two of them are wrong.

The first fault is L at the index. For slots 6 and 22 with a slide target the code flips p to kDecade - p. So an L value of 0.3 at the left index ends with the slide 0.3 decade to the left instead of the right. I expect L = 0.3 at slot 6 to leave SlidePos at home minus 1,890,000, which is 1,260,000, and the focus to stay on 6. The second fault is the column switch on the reversed back face. kToRightColumn sends both 1 and 2 to 17 and both 5 and 6 to 22, and kToLeftColumn collapses the rows in the same way. The row chosen by the log-log procedure is therefore lost. The column is also picked from p against kHome, not from which index actually shows the value on that row.

Instead of patching more literals, I want to ask each slot what scale it carries in the current state: its ScaleKind, whether it is on the slide, whether it sits at an index, and its log-log number. The formatter and the scroll handler need the same answers, so one lookup serves all three. The transforms then collapse into one switch on the kind, with the sine and tangent branch split into TransformTrigonometric. The mirroring becomes one rule. A slide row is mirrored when the target is the slide, unless its transformed value is measured from the slide's right end, which is the case for T, S, CI and CIF. For those rows the rule is reversed. Zero is accepted only where the kind is L. I have to confirm that onSlide() covers exactly the slots 10 to 13 used today, so the C, B, CF, CI and CIF cases keep their behaviour.

The log-log procedure should keep the column and compute the row from three things: whether the value was inverted, the pair taken, and the upper or lower choice. LogLogSlot with the slot's column does that, in place of chaining three slot-move tables.

For a slide target on a back-face log-log row at an index, the column has to follow the value. It needs y = log10(ln v) + 3 - k in position units and x = p - kHome. If y - x is at most kHome, the left index shows the value; otherwise the right one does. The row is kept through OtherIndexSlot. Values at the ends of the LL range can put the index just past the stretch that has a reading. Going by the comment, the left index has readings above 2,550,000 and the right one below 3,750,000. Within UnitsPerPixel I clamp p onto the last place with a reading; beyond that I refuse with an overflow. A cursor target only swaps to the column on its side of home. Because this step can now refuse, the "Moved" status must be shown after it, not before.

The drawn positions now live in session.redraw, so the writes go there and the first test reads DrawnCursorPos from the session. The tests should pin three things. L must round-trip at slots 6, 16 and 22 after the paint's focus fix-up. L at the left index must move the slide right by the value. On the back face, for slots 1, 2, 5, 6, 17, 18, 21 and 22, each pair, and values across the LL range on both sides of 1, the focused slot must read the value that was set.